The capture tool mishandles non-ASCII paths. On Windows, command-line arguments and folder names with accented or other non-ASCII characters get mangled, so the output folder is created under the wrong name or cannot be created at all. Capture file paths are also built from a narrow string. Every path should be taken and handed on as UTF-8, so the tool behaves the same on every platform.

Right now `main` passes the raw `argc`/`argv` straight to `ParseArguments`. On Windows those are in the narrow code page, not UTF-8, so `options.outFolder` may already be wrong. Later, `std::filesystem::create_directories` and `is_directory` take that `std::string` directly, which on Windows means the system reads it in the narrow encoding. `CaptureName` builds the output file name through `std::filesystem::path(folder)` and `.string()`, and that round trip can also lose characters. The rest of the project is moving to shared helpers in "platform/File.h": `PathFromUtf8`, `PathToUtf8` and `Utf8Arguments`. This tool should use the same ones rather than a `u8path`-style workaround of its own.

I'll turn the arguments into UTF-8 strings with `Utf8Arguments`. Then I'll build a `char*` vector pointing into those strings, so `ParseArguments` keeps its current signature. The `args` vector has to outlive `utf8Argv`, since the pointers point into it. The folder checks and `CaptureName` will convert through `PathFromUtf8`/`PathToUtf8`. The error message still concatenates `options.outFolder`, which is now UTF-8 text. `WritePng` receives the UTF-8 path, so it probably needs to open files through the shared opener too; I still need to check that. A test should pin down that a non-ASCII output folder is created and that capture names round-trip unchanged.